The planar-layout preamble decides by its own inline logic whether the graph is simple. Component counting and other checks duplicate similar logic too. It should use the shared simplicity check, so that planar commands and other graph commands cannot disagree about which graphs are simple.

Today RunPlanarPreamble checks simplicity inline. When indexed.m_complete holds, it asks HasRepeatedPair over the vertex count and indexed.m_ends. Otherwise it falls back to doc.IsSimple(). If the graph is not simple, it shows "The graph is not simple.", repaints and returns nullopt. RecomputeUlpCounts already calls IsSimpleGraph(m_allVertices, m_allEdges, indexed) for the same decision. So there are two copies of one rule, and a later fix to one would quietly miss the other. I am also folding the duplicated component-labelling branches in RecomputeUlpCounts and OnConnectedComponents into one LabelComponents member, so this is the matching clean-up on the simplicity side.

I call IsSimpleGraph with the same vertices, edges and index, and keep the message, the repaint and the early return as they are. I am assuming IsSimpleGraph makes the same complete/incomplete choice, and that needs a look before I rely on it. The comment about loops stays, since a vertex with two loops must still count as a repeated pair. A test should feed the preamble a graph with a parallel edge and one with two loops at a vertex, once with a complete index and once without. Each case should be rejected with the message, and a simple graph should pass.